The large-file benchmarks show how the designer's reader and oravix-dump behave on huge but valid designs, and on designs over the size bound. They never measure a large design that is under the bound but damaged. We need to know that such a file, about 1,000 MiB of shapes and texts in one stream with some bytes overwritten near its end, is refused by both. It must be refused for its damage, not because memory ran out. We also want to see how much memory each one uses before it gives up, since a damaged file must not cost a user's machine more than a valid one.

The benchmark file already covers designs of 3 GiB (sparse) that the reader and oravix-dump refuse, 100-MB designs opened as the designer opens them, and deep chains of nested groups. What it lacks is the case between these: a design under the bound that the reader has to walk nearly to the end before it finds something wrong. That is the path where memory can pile up before the refusal. So it deserves a measurement of its own, with the same peak counters the other cases report.

For the file I'll use testsupport::WriteLargeDesign with TLargeContent::kObjects and TLargeLayout::kSingleStream, the way a design linked to a data file keeps its shapes and texts. I'll size it from the argument, so the benchmark argument reads as MiB. The factor of 1210000 per unit is my estimate of what the writer needs for the file to come out near that many MiB. Because of that, I'll report the actual size as a MiB counter rather than trust the argument. To damage it, I'll open it ReadWrite, seek to nine tenths of its size and write 64 bytes of 0xff. Damage placed that late means the reader has already taken in most of the objects. Any failure to write or damage the file skips the benchmark with an error rather than measuring a healthy file.

Inside the loop I'll time only the read itself. Starting the peak measurement and taking ResidentKb as the baseline happen with timing paused. Then files::ReadDesignFile(path, {}, {}) runs timed, and afterwards peak_per_size is the peak above that baseline divided by the file size. It's the same "multiple of the file's size" measure the 100-MB case uses, so the two can be compared. The check matters as much as the numbers. The status must be kFailed, and the error must not contain files::OutOfMemoryMessage(). A refusal that comes from running out of memory would hide a real regression, so that case is a skip with an error too. The reader's OutOfMemoryMessage probably lives in files/devicerange.h, so I need that include. It still needs a look to confirm that is where it's declared.

For oravix-dump I'll use benchsupport::RunProgram, as the existing dump-tool benchmarks do, with a time file in the temporary directory. I expect exit code 1 for a refused file. Anything else skips with a hint that the tool may not be built beside the benchmark. I'll keep the dump tool's PeakKb as dump_peak_MB and its wall time as dump_s. Those run paused, because the timing is for the reader only.

One iteration is enough. Writing a file of about 1,000 MiB dominates the cost, and the refusal is deterministic. I'll register it with Arg(1000) and milliseconds. The header comment at the top of the file lists every case the file covers, so it needs a line for the damaged 1,000-MiB design refused by both.

The benchmark pins down three things. Both readers reject a late-damaged design under the bound. The reader's rejection is the damage error, not the out-of-memory one. And the peak memory on the way to that rejection is recorded, so it can be compared with what a valid file of the same kind costs.